Decoding a date/time value into year, month, day and time of day runs for every moment that is shown or written, and the current decoder still pays for several 64-bit signed divisions per call. It should be cheaper, and it must still give exactly the same parts for every day from year 1 to 9999 and every millisecond of the day.

CivilFromDays currently inverts DaysFromCivilOrigin with the era/day-of-era method. It shifts the day count to 0000-03-01, picks a signed era with a negative-aware division by 146097, and then divides by 1460, 36524, 146096, 365, 153 and 5 in int64. The time of day is split with 64-bit modulo and division as well. I want to move to Neri and Schneider's calendar algorithm in unsigned 32-bit steps, which needs multiplies and shifts instead of most of those divisions. I can't just make the existing era form unsigned, because negative day counts need that signed correction. So I shift the count by 82 whole 400-year cycles so that it is positive for every year from 1 on, and subtract 400 times 82 years at the end. Years still start on 1 March, so the leap day ends its year, and January and February move to the following year.

For the time, msOfDay is already normalised to below 86,400,000 before it is split, so it fits in uint32. I can take milliseconds and seconds by subtracting products instead of taking remainders.

A few cases are easy to get wrong: serial day counts below zero, the first day of year 1, the last day of 9999, leap days and century years. A few sample days cannot catch an off-by-one in magic constants like these, so the test checks every serial from -693593 to 2958465. For each one, DecodeDate followed by EncodeDate must return the same serial. I also step through the day in 997 ms increments on several days, including -1 and both ends of the range. There I check that the hours, minutes, seconds and milliseconds add back up to the same count, and that the date part still encodes to the day. This probably relies on DecodeDateTime rounding to the nearest millisecond.